When a file stream opens a file, the attributes it records are looked up again by name through the file's ANSI form. That second lookup can describe a different file than the one actually opened. The attributes should always describe the file the stream holds open.

Today openFile opens the handle with CreateFileW and then fills attributes_ in one of two ways. If platform::wideToAnsi can convert name_, it calls GetFileAttributesExA with the narrow name. Only when the name has no ANSI form does it fall back to GetFileInformationByHandle on handle_. The by-name path resolves the name a second time. If the file is replaced between the open and that call, the attributes come from a different file. An ANSI form that maps to some other path would have the same effect. Which route runs depends on the code page, which makes the behaviour hard to reason about. The handle path already exists and always describes the open file, so I'm dropping the by-name branch and the CodePage include instead of fixing up the narrow conversion.

The handle path copies dwFileAttributes and presumably the times and size into the WIN32_FILE_ATTRIBUTE_DATA. Those fields need to match what GetFileAttributesExA used to supply, and I still need to check how the size fields are carried over. A failure from GetFileInformationByHandle still returns ZR_FAILED. Tests should check that a stream opened on a plain ASCII name reports the right size and attributes, now that it takes the handle route. The stream round trip through the saver and loader should still pass.